Two places each hand-roll their own "only one refresh in flight" logic. The OAuth token store and the federation token exchange each use a bare atomic flag. A caller waiting on another caller's token refresh cannot be cancelled: it blocks until that refresh ends, however long that takes. Federation followers poll every millisecond until the exchange finishes or a minute passes. I want one shared, tested way to let a single caller lead while others wait. Waiters should wake as soon as the leader finishes and should stop early on a stop request or deadline. A cancelled token wait should report a Cancelled error.

Right now the token store keeps `refreshing_` as a shared `std::atomic<bool>`. `RefreshGuard` clears it and calls `notify_all` in its destructor. `wait_for_refresh` spins on `atomic::wait` inside a `BlockingScope`, with no way to stop early. The federation provider has its own `exchanging_` flag. Its leader's local `Release` only stores false and never notifies, so followers fall back to polling every `kFollowerPoll` (1 ms) until `kFollowerWaitLimit` (60 s). That gives two copies of the same idea, two ways to wake, and a waiter that cannot honour a stop token, because `atomic::wait` takes neither a token nor a deadline.

I want a single runtime primitive for this, a single flight. `try_start` hands back an optional guard: only one caller gets it, and the flight lands whenever that guard is destroyed, wherever it has been moved. `wait_landed` takes an optional stop token and deadline and returns whether the flight actually landed. `in_flight` serves debug output. Copies share one flight, so a copy can be captured by value into spawned tasks. A `JoinSet` is another coordination tool in the runtime, but it collects task results. It does not gate a single leader across unrelated callers, so it is the wrong fit. Growing the atomic flag further cannot add cancellation.

Edge cases matter here. The token store moves its guard into a background renewal on the blocking pool, so landing has to follow the guard, not the thread that started it. A moved-from guard must not land anything. A stop already requested, or a deadline already past, must make `wait_landed` return false right away. The flight must then still be in flight. Once a flight lands, `try_start` must succeed again. A waiter on a runtime worker probably still needs the `BlockingScope` hand-off that the old code used, so that queued tasks move to another thread. I need to check that `wait_landed` keeps doing that.

Other code changes with this. `RefreshGuard` becomes an alias for the new guard. `get_or_refresh` and `wait_for_refresh` gain a defaulted `std::stop_token`. When the wait ends early they return `client::http::request_cancelled()`. The debug string reads `in_flight()`. In federation, `lead_exchange` takes the guard as a parameter. The follower waits on the flight with its 60 s deadline instead of polling, so the poll constant and the `<thread>` include go. The runtime sync tests that cover `JoinSet` give way here. Whether `JoinSet` is still used or tested elsewhere needs a look.

The tests should pin down the following:
- While a guard is held, a second `try_start` fails, including one on a copy of the flight.
- Several waiters spawned on a multi-thread runtime all see the flight land and `in_flight()` false once the guard is dropped inside a `spawn_blocking` task.
- A fresh flight can then start.
- A stop request from another thread ends the wait with false, and so does a deadline of now.
- The flight remains in flight after both.
- On the token store, a stopped waiter gets a Cancelled error while the leader's refresh still finishes with the first token, and the issuer runs once.